Method 1's optimal parse prices each whole segment from one set of statistics. The output, though, is written as several blocks with different statistics, so the chosen tokens are often not the cheapest for the block they land in. I want method 1 to produce smaller output by fitting each block's parse to that block's own costs. It should stay affordable, and the other methods should be unaffected.

Today the optimal parser starts from the greedy counts and runs `passes` rounds of CheapestPath over the whole segment. Each round is priced by the token counts of the round before. Then the block splitter cuts the path into blocks, each with its own code. The prices never reflect those blocks, so a segment whose halves differ in content gets one blended price table. The fix is to take the split the path would be written with and parse each block's byte range again under prices from that block's counts. I will add a `blockPasses` field to ParseEffort for this. CheapestPath must then take a begin and end position and an output vector, not write the whole segment into path_. Rather than letting the splitter pick prices itself, I reuse BlockEnds, so the reparse sees the cuts the writer would likely make. For each block I sum the bytes its tokens cover, one per literal and MatchLength per match, to get its byte range.

To pay for the extra work, method 1 drops to chain 32, one whole-segment pass, two block passes and splitChunk 128. Lazy methods set blockPasses to 0. PricesFor will run per block, so ClassifyDistance moves inline into the header with `<bit>`. A test should confirm that the reparsed path decodes to the same bytes, that it covers the segment exactly with no gap or overlap at block borders, and that it is no larger than the single-table parse on mixed input.